Chunks can now reach the snippet code as raw UTF-8 bytes, not only as single-byte or decoded UTF-16 text. The snippet renderer tests only check the single-byte and wide forms, so nothing confirms that a UTF-8 chunk gives the same snippet values. Snippet positions count UTF-16 units, and in UTF-8 those positions have to be found across multi-byte characters, either by walking the bytes or through a position map. The renderer tests should cover UTF-8 chunks in both lookup modes and include texts that stress long multi-byte runs.

Today the AgreeOnTheValueInEveryForm test builds a wide chunk from the case text. When cp1252 can encode that text it also builds a single-byte chunk, and it checks that RenderSnippet and SnippetValueSize agree for each form. The kind label only knows "single-byte" and "wide". ChunkView::fromUtf8 now exists, optionally with a Utf8PositionMap, and the searcher and fuzzer already feed UTF-8 chunks. The renderer test should do the same, so that a mistake in turning UTF-16 positions into byte offsets shows up here on a small, named case.

I'll encode each case's text with toUtf8 and reset a Utf8PositionMap over those bytes. Then I add two UTF-8 chunks, one built without the map and one built with it, so the walking path and the map path are both checked against the same expected values. UTF-8 can only hold whole characters, and some cases contain lone surrogate halves, so I add these chunks only when the text passes isValidUtf16. Those cases still run for the other forms. The kind label gains "UTF-8". I also check that chunk.mid over the whole chunk gives back the original text, which catches a broken decode before the snippet checks run.

The existing cases are short and rarely move far from the start of the chunk. I'm adding two longer ones. The first puts "match" among forty surrogate pairs on each side, at position 81. That is far enough in that the lookup crosses the map's 64-byte steps, and the snippet's start lands inside a pair while its end lands between pairs. The expected value starts with a trailing half, Pair.back(), just as the wide form does. The second puts seventy three-byte euro signs before "x\u00e9y" at position 71, which checks a long three-byte run followed by a two-byte character.

The test should pin down that all forms agree exactly, including a snippet edge that splits a pair. That behaviour comes from the UTF-16 view, and the UTF-8 renderer probably has to reproduce it rather than round to a whole character.